The SDL events tests repeat boilerplate that other shell tests also carry. They count empty entries of the key table with std::count and check pointer motion by resetting the view, calling MouseLook and comparing by hand. The checks should read as one plain statement of intent, shared across shells, so a change to how keys or mouse look work is fixed in one place.

At present SystemKeysNeverReachTheTable checks that std::count of zero entries over keys[0..256) is 256. PointerMotionReachesMouseLook copies xrot and yrot, zeroes them, calls MouseLook(400, 100) and compares. The same pattern appears in the Win32 WndProc tests, and the pad mapping test adds up six named entries of the key table by hand. The mouse version also leaves xrot and yrot altered after the check. I want two helpers in the shared game test fixture header: one that returns how many keys are down, and one that gives the pitch and yaw a single mouse message at (x, y) makes from a level view, restoring the view afterwards.

In this file I then assert that the keys-down count is 0 and that {xrot, yrot} equals the turn for (400, 100). The algorithm include can go because the counting moves into the helper, which pulls in algorithm, game/input.h and game/view.h itself. The expected turn has to be computed before HandleEvent changes the view, or independently of it. The helper starts from zeroed angles and puts the old ones back, so it does not depend on the event's effect. The rest of this file's tests stay as they are.